The offline renderer can only draw a single aquarium filling one rectangle, so there is no way to check what the screensaver looks like on a multi-monitor desktop without real hardware. I want to describe several monitors on the command line (each as a size plus an offset, repeated once per monitor) and have it render one window covering their bounding rectangle. By default each monitor should get its own independent aquarium, and an option should instead show one aquarium spanning all of them. Bad monitor geometry should produce the usage message.

Right now `Options` has a single `width`/`height`, from `--size` or the default. `Run` builds the scene and opens an `OffscreenWindow` of exactly that size, so the whole image is one tank. Multi-monitor layouts can't be reproduced offline, and that is where the interesting cases live: uneven monitor sizes, gaps between them, and a shared tank versus one tank per screen.

I'll add a repeatable `--monitor WxH+X+Y` that appends a `TViewRect` to a vector in `Options`, plus `--across 0|1` as a boolean. For parsing I'll use `sscanf` with `%dx%d+%d+%d%c` and require exactly four conversions. The trailing `%c` means any garbage after the last number bumps the count to five and is rejected. I'll also reject a width or height below 1 and a negative left or top, and every failure goes through `Usage`, the same as the other bad arguments. Negative offsets are ruled out because the window starts at the origin and the offsets are positions inside it.

Once monitors are given, the window size stops being a free choice. After the existing validation I'll recompute `width` and `height` as the maximum of `Left + Width` and `Top + Height` over all monitors. That is the bounding rectangle anchored at 0,0, and any gap between monitors just stays undrawn window area. `--size` is effectively ignored in that case, which fits the header comment saying the size is their bounding rectangle. With no monitors, nothing about the size changes.

For the scene, I'll build a vector of `TTankView` and hand it to `scene.SetViews` after `BuildScene` and before `InitDrawing`. I'm assuming the view setup has to be known before the GL resources are prepared; I still need to check that ordering against the scene code. Without `--across`, each view's tank rectangle equals its monitor rectangle, and its index is its position in the vector, so each monitor gets a separate aquarium. With `--across 1`, every view uses the full `{0, 0, width, height}` rectangle and index 0, so each monitor shows its own slice of one shared tank. An empty vector is passed when no monitors are given. I expect `SetViews` to treat that as the single full-window case, but that needs a look on the scene side.

The alternative the code itself suggests is a loop that renders one scene per monitor into separate buffers and stitches them together. That would bypass the path the real multi-monitor screensaver uses, so it would test nothing useful. Driving the same scene through views keeps the renderer honest. The header comment and `Usage` text both need to mention the new options.

A test should pin down a few things. A malformed spec such as a missing offset, trailing characters, zero size or a negative offset should exit through usage. Two side-by-side monitors should produce an image whose size is their bounding box. With `--across 1`, the fish and caustics should be continuous across the seam. With the default, each monitor's region should hold its own tank, and a gap between monitors should be left undrawn.